Scheduled tasks sometimes never start, and nothing says so. A task starts only if a schedule tick lands in exactly its start second. A late tick loses the task without a trace: the UI may be busy, the machine may wake from suspend, or the timer may drift. A task that is already playing when its time comes is also skipped without a word, and when several tasks share one second only the first plays. I want a tick that arrives a little late to still start what fell due. Older misses, clashes and stops by the user should go into the play history. The window should also be able to show which task still comes next today.

Today checkDueTasks reads the time of day once per tick and turns it into a second of the day. It starts the first enabled task, playing today and not already playing, whose StartTime second equals that second exactly, and then returns. The loop timer is a QTimer with a 900 ms interval, so one second can see two ticks. To keep a task from starting twice, startedThisSecond remembers the last task started, its second and the tick time. The whole design rests on a tick landing in the right second. A tick that comes late skips the second for good. A jump across midnight or a clock set back is not handled beyond that one remembered start.

I won't just widen the equality into a tolerance range. A range still needs a record of what already started, or every tick inside it starts the task again. So I'll work with absolute seconds: the Julian day times 86400 plus the second of the day, which keeps midnight from breaking the arithmetic. Each tick finds each task's latest occurrence of its start second at or before now. It skips the occurrence when it comes before m_checkFrom, the second the schedule was switched on. It also skips it when m_handled, a map from task ID to the last occurrence handled, already holds it. Remembering the occurrence, rather than a tick time, also covers a task that plays out inside its own second and a tick repeated within a second.

Lateness is bounded by CatchUpSeconds, which is 60. An occurrence older than that, but still after the switch-on, is marked handled and written to the history as missed, with its start time and how many seconds late it was checked. The remaining due occurrences are stable-sorted by second, so the oldest goes first and list order breaks ties. Only one task starts per tick. Others in the same second are noted as not started, naming the one that started, and later seconds wait for the next tick. A due task that is already playing is now marked handled and noted as missed, where before it was silently skipped. playTask gets the lateness in milliseconds, so PlayerControl::playTask needs that extra parameter, which probably lets it seek forward.

The loop timer changes to a SecondTimer built on the Clock, with LoopIntervalMs at 1000. That timer should tick once per clock second, and timerTime in the main controller changes the same way. startSchedule sets m_checkFrom and m_lastSecond only when the timer is not already active, so a repeated switch-on does not move the window. stopSchedule sets m_checkFrom to INT64_MAX, and before calling stopAll it notes each busy player's task as stopped by the user. If the clock goes back while the schedule is on, m_checkFrom drops to the new now, so those seconds are looked at again. m_handled still stops an occurrence that already started from starting twice.

The history object has to be handed in through a setter, and a null history must be tolerated. The main controller owns the history, passes it in and connects its signal. I'll also add nextTaskToday. It returns the earliest start second today that is not yet passed, skipping any occurrence already handled, with ties going to the first in list order and -1 when nothing is left.

Tests need a fake clock. A tick a few seconds late should start the task and pass the right lateness. A tick more than 60 seconds late should record a miss and not start anything. Two tasks in one second should start the first in list order and report the second. A second tick in the same second, and a clock set back across a start already made, should not restart the task. A start second that passed while the schedule was off should never fire. A stop by the user should be written only for busy players. nextTaskToday should skip tasks that are passed or already handled.